When the chart conversion is given a source file written in another layout (a chosen one, or one shown by its first lines), it reads the file as if it were in the usual layout. A run reads the same file correctly. The chart should read the file the way a run does, so that chart bars match the run's bars.

In convertForChart I load the source with SourceLines::load(source) directly. That skips everything a run does with the file: applying settings.sourceLayout, detecting a layout from the file's first lines, and rewriting lines into the usual layout. SourceCache::read already holds that logic. It now keeps the file's lines in place and rewrites each one as it is read, so I don't need a second copy of detection or rewriting here.

I will make a local SourceCache and call setReading with settings.sourceLayout, settings.dateField and dates.currentYear, with an empty trailing member. Then I load through it, converting the path with pathText, and keep a reference to the lines the cache owns. Both the cache and the lines have to stay alive for the whole walk, so they stay locals. The messages the cache tells about a chosen layout or about the zone probably go nowhere useful here, which is worth checking. A test should convert a file in a non-usual layout for the chart and compare its bars with a run over the same file. A second test should cover a usual-layout file, which should come out the same as it does now.